When `ls` prints JSON, it gets each row's size and cluster in a roundabout way. It casts the row's item to a file to read its size, and it parses the cluster back out of the displayed text. List rows should hold the size, DOS date/time and first cluster as plain numbers, so consumers read them directly rather than re-parsing display text.

Right now a list row holds only a caption, the column texts, an image index and a pointer to the folder-owned object. CliApp::CmdLs builds its JSON from these. For "size" it checks IsDirectory and then static_casts Data to TFATFile. For "cluster" it runs std::stoll on SubItems[2] and treats an empty string as 0. So the numbers come from the display formatting, or from assumptions about the object's concrete type. I'd rather carry the numbers on the row itself: a 64-bit Size that is 0 for folders, the 16-bit DOS Date and Time (0 when absent), and a 32-bit FirstCluster. All of them default to zero, so any code that fills rows and isn't updated still produces sane values.

Every place that fills or refreshes a row has to set these fields. That means FillListView in both its folder branch and its file branch, plus UpdateListItem on TFATFile and TFATDirectory, where the directory sets Size to 0. CmdLs then reads item.Size and item.FirstCluster. A test should check that folders report size 0 and that the JSON cluster matches the start cluster.